When the host presses Escape during a networked game, the joining game does not finish the same game. It ends early with status 4 and "quebrapau: the other player ended the game", often before it has run the last steps the host ran, so the two games' traces differ at the end. Escape on either machine should end both games at the same step, both with status 0, and both should write the same trace to the last line. This should hold through a real fight, with players walking, a wave arriving and strikes, over a delayed or lossy link as well as loopback.

Today NetPlay::take_messages checks for a checksum split first and reports DESYNC. Otherwise it reports GONE, with the link's reason, as soon as the link state is anything but READY. It does not matter where the game is in the lockstep. When the host ends after its Escape, the joiner's link leaves READY, and the joiner gives up at once. It may still hold both records for steps it has not yet run, and the step that carries the Escape may be one of them. So the joiner exits with kPeerGone, misses the last steps the host ran, and its stdout is a prefix of the host's rather than the same text. The existing EscapeOnTheHostEndsBothGames test pins exactly that behaviour: status 4 and the "other player ended the game" line.

My fix is to delay the verdict. A lost link should only count once the game has nothing left to run, which means it has asked for a step and lockstep_.ready(step) said no. I record that in a held_ flag under the same mutex, and take_messages then requires both a non-READY link and held_. With this, the joiner drains every step it holds both records of. In the usual case it reaches the Escape step itself and ends on it with status 0, just as the host does. I prefer this to adding a dedicated "end" message or draining the lockstep inside take_messages. The lockstep already knows what is runnable, and this way the game loop stays the only thing that advances steps.

held_ starts true, because no step has been asked for yet. A link lost on the waiting screen or before the first step is still reported as before. A killed or cut peer is still reported promptly, since records stop coming and the game soon asks for a step it cannot run. The "within two seconds" tests for a killed joiner and a cut link should keep passing under kLostMs plus kSlackMs, but I will rerun them. One case needs a look: while the game is paused or in the menu, step may not be called, so held_ keeps its last value. If that value is false, a lost link might not be reported until play resumes. I will check how pause interacts with step before relying on this. The header comment for NetPlay also needs updating to say that "gone" is reported only after the runnable steps are done.

In the test file I rename the Escape test to say the games end at the same step. It now expects both statuses to be 0, both exits within kEscapeMs of the press, and identical stdout from host and joiner.

I also want a real fight test, because an idle game hides most divergence. NetFightE2E is parameterized over relay::Faults: plain loopback, 50 ms delay, and 50 ms delay with 20 ms jitter and 5% loss. The traffic goes through a relay::UdpRelay. Each machine walks its player right, with different walk lengths, then strikes with keypad 0 every 300 ms until kFightMs. first_wave reads the count after "NUMERO DE INIMIGOS: " to confirm that a wave came. walked uses track_of to measure how far right each fighter's drawing moved. I also need to include algorithm and cstdlib.

After the fight, Escape on the joining machine must end both games with status 0 within 1000 ms. I record that time as a property. On the host's trace, both Sabretooth and Wolverine must have walked more than 100, which proves that player two was driven from the joiner. The two traces must match exactly, and on a mismatch the test reports the first differing byte, which makes any split easy to find.